When a copy-out to ROM is not confirmed by the controller but the controller later reports the copy as done, the status line always says "ответ не получен". That is wrong when the controller did answer, with a refusal. The wording should cover both cases so operators are not misled.

In CopyOut, once status shows the copy was committed, a non-zero `answered` builds the text from the copy-out label, `kNoAnswerText` (": ответ не получен ("), `StepResultText(answered)` and `kCommittedByStatusText`. But `answered` is the result of the exchange, and a non-zero value can probably mean an explicit refusal as well as silence. In the refusal case the message says no answer came, which contradicts the detail in parentheses. I reword the fragment to ": команда не подтверждена (", which is true whether nothing came back or a refusal did. The detail text stays where it is and explains which case happened.

I also rename the constant to `kNotConfirmedText` and update its comment so the name matches the meaning. I am not adding a second message per case, because `StepResultText` already names the cause. Every use has to move to the new name. CopyOut is one, and the rest of the project still needs a search. The UnconfirmedCopyOut test expects the old text for the late-answer case. It should expect "команда не подтверждена (нет подтв. начала обмена), но КВАРД сообщает, что копирование выполнено", and a refusal case would be worth pinning too.